When the decoder flushes a contiguous stretch of its window into the filter machine, the block is first copied into machine memory at address 0. When the program that runs next is the x86 call or call/jump filter, that filter then reads and rewrites the whole block again. That is two passes over every byte where one would do, on a path that runs for every filtered block. The filters should be able to take the block straight from the window while converting it. The result must stay exactly the same as before.

Today FlushWindow calls CopyIntoMemory(0, ...) for a contiguous stretch, and then RunProgram runs the filter over memory. The x86 filter is being changed to read from one source and write to memory, and, where SSE2 is present, to copy and scan in the same pass. To use that, the machine has to hold the block without copying it in yet. So I keep a staged source pointer and size. Anything that touches memory before the filter would otherwise see stale bytes, so it has to load the staged block first. CopyIntoMemory does this, a second StageBlock does it for the block it replaces, and RunProgram does it unless the run can take the block directly.

RunProgram can leave the block staged only when the first command is the standard filter of the X86Call or X86CallJump kind, InitialRegisters[4] equals the staged size, and the size is below GlobalAreaAddress. If the first command is anything else, something might read memory before the filter runs. A different size register would convert a different range. A block reaching the global area would be overwritten by the global data written during setup, or would overwrite it. I move the computation of commands above the global-data setup so the check can read commands[0]. The interpreter's StandardFilter handling probably still needs to pass StagedSource, clear it, and treat a plain memcpy as the fallback. I need to check that path, and every other reader of Memory that bypasses CopyIntoMemory.

The test should compare memory after a run with a staged block against memory after a run with a copied block, byte for byte, including the prefilled bytes beyond the block. The cases are both x86 kinds at the exact size, a shorter and a longer size register, and a delta filter. It should also confirm that a CopyIntoMemory after StageBlock lands the staged block first and then applies the small write.